The end-to-end test checking that quiet mode opens no file for writing does not build cleanly with GCC 12 under the sanitizers, because the compiler warns inside the standard regex header that the test uses. The test should compile without warnings in those builds. It must still flag any write-mode open in the strace output while ignoring opens of devices such as /dev/null or a terminal.

Right now NoFileIsOpenedForWriting scans each strace line with two std::regex objects. One looks for O_WRONLY, O_RDWR, O_CREAT, O_TMPFILE or "creat(". The other skips opens whose quoted path starts with /dev/. GCC 12 emits warnings from inside <regex> itself when the sanitizers are on, and the build probably treats warnings as errors. I can't fix library code, so the simplest route is to stop including <regex> in this file. The patterns are trivial alternations, so a regex engine is overkill anyway.

I'll write a small lambda that checks each flag string with std::string::find. A second lambda finds the first double quote in the line and compares the next five characters against "/dev/". The old device pattern also required an open or openat prefix and no quote before the path. Checking the first quote gives the same result on strace open lines, because the path is the first quoted argument. compare is fine when the quote is the last character, because it clamps the length. The accumulation into written, the EXPECT_EQ against an empty string and the empty-tmp check all stay the same. This means the test still pins down that no non-device file is opened for writing.